The Read window keeps two on/off states, IndexOnly (Dialogue index shown, no Dialogue chosen) and SkipTextClick (swallow the next Text box click after a non-left press), as 16-bit integers compared against 1 and 0. They should be plain true/false so intent is clear and no stray value can slip in.

Right now IndexOnly and SkipTextClick in ReadWindowState are std::int16_t, set to 0 or 1. Callers test them with == 1 and, in ShownDialogueRow, with == 0. Each only ever means yes or no. The numeric type leaves room for a third value, and then the == 1 tests and the == 0 test would disagree. It also makes readers wonder whether other values mean something. PanelClickRefused, right beside them, is already a bool, so I'm switching both to bool with a default of false. I'm also dropping the "1 while"/"1 from" wording in their comments.

Every use has to change with them. That covers the Dialogue search panel text, SearchHoverText, SearchClick, EnterSearchMode, SearchStep, SearchFound, SelectClick, ShowDialogueIndex, ShownDialogueRow, DialogueListClick, and TextClick/TextMouseDown. Each becomes a plain truth test or an assignment of true/false. The behaviour stays the same. A test should check three things: a right-button press on the Text box swallows exactly one following click, searching from the Dialogue index searches all Dialogues, and picking a Dialogue limits the search to that one.